The run-time has no single, documented way to load the "intl" profile settings at start-up. Today only the process-wide struct and its defaults exist. I want one entry point that reads iTime, iTLzero, sTime, s1159, s2359, sShortDate and sLongDate, with their defaults and length caps, so the date and time pictures and the VTNAMPM "WINDOWS" AM/PM restore all start from the same values.

The header now declares only the IntlSettings struct and the process-wide intl_settings() accessor. It holds defaults until the environment is initialised: i_time 0, i_tlzero 1, s_time ":", s1159 "AM" and s2359 "PM". Its comment says the locale pictures come from these values. How the values get filled from the profile is not part of the header's contract. I am adding a read_intl_settings() that returns a fresh IntlSettings. Returning a value rather than changing the global in place lets a caller, such as VTNAMPM "WINDOWS" restoring s1159 and s2359, re-read the settings without touching state it does not own. I am also rewording the header comment so it no longer names Windows as the source and so it mentions the AM/PM restore.

The contract I plan to document: iTime defaults to 0 and iTLzero to 1. sTime defaults to ":" and is cut to 1 character. s1159 and s2359 default to "AM" and "PM" and are cut to 2. sShortDate defaults to "MM/dd/yy" and sLongDate to "ddd', 'MMMM' 'dd', 'yyyy", both cut to 255. A key that is present but empty stays empty and must not fall back to the default. Tests should check that a missing key gives its default, that an empty value stays empty, and that each cap is enforced. I still need to look at the start-up code to make sure it uses the new function.